Large frame and bitmap blocks, those of 2 MiB or more, are always mapped directly from the kernel on the assumption that transparent huge pages will back them. On systems where the kernel never grants huge pages, every use then faults the block in 4 KiB pages. That is slower than calloc, which reuses freed memory. Large blocks should be mapped only where huge pages are actually available.

Right now Mapped returns true for any block of kHugePage (2 MiB) or more whenever kMapLargeBlocks is set. Besides skipping a pass of zeroes, the gain from mapping comes from the huge-page request. If the system's transparent huge page setting is "never", the request does nothing. A fresh mapping is then faulted in at 4 KiB granularity on each allocation, while calloc could have handed back memory it already has. So the decision to map has to depend on what the kernel offers, not only on size.

I will read /sys/kernel/mm/transparent_hugepage/enabled once and cache the answer in a function-local static, so the file is not reopened on every allocation. The selected mode appears in brackets, so I treat huge pages as offered unless the line contains "[never]". Both "always" and "madvise" count as offered, since the blocks ask for huge pages explicitly. If the file is missing or cannot be read, I fall back to calloc, which is the conservative choice. I open it with "e" so the descriptor is close-on-exec, and I use a fixed 128-byte buffer, which easily holds the line. The header comment needs to say that mapping happens only where the kernel offers huge pages. A test should check that under "never" large blocks come back zeroed through calloc. That is probably hard to force in CI, so at minimum it should confirm that zeroing holds on both paths.